Folding a replica's own logged changes into the shadow tables is slow once a batch gets large, especially for tables that cascade from a parent, such as attachments under tasks. Every changed child row costs extra queries to find which incarnation of its parent it belongs to, and each shadow write carries avoidable binding overhead. Folding should scale with the batch size, not with a round of lookups per row. Each live child row must still record its parent's born clock and writer, and deleted rows must keep the parent they had.

Right now `foldOwnChanges` walks the log entries and, for each non-deleted one, calls `recordParent` before `foldChange`. For a table that is the child of a cascading link, `recordParent` reads the row's content, projects the link columns, and then reads the parent's shadow row to copy its `bornClock` and `bornWriter` into the version. That is two extra queries for every child row. Then `foldChange` binds the parent incarnation as `?n+5` and `?n+6`. Its upsert keeps the old `pbc`/`pbw` when `?n+3` (deleted) is 1 and otherwise takes the excluded values. `writeShadow` builds a `QVariantList` for every call and binds it through `Statement::bind`, which adds allocation and conversion on a hot path.

I want the parent lookup done in bulk. After the loop, I will run one UPDATE per cascading link over the child's shadow table. It sets `(pbc, pbw)` from a subquery that joins the child content table to the parent's shadow on the link columns, matched back to the shadow row by key. It is limited to `seq > ?1 AND w = ?2 AND del = 0`. I take `?1` as the clock's `now` before the loop, so it selects exactly the versions this fold numbered for this writer. `del = 0` keeps the old rule that a deletion leaves the recorded parent alone. To resolve link table names to stores, `Side` needs an `indexOf` by name, compared case-insensitively as the old code did. `foldChange` then drops the parent columns and their two parameters entirely. A fresh insert leaves them NULL until the bulk update fills them, and a conflicting update leaves them untouched.

I could keep per-row resolution and only cache parent shadows. But SQL can do the join directly, and a row touched several times in one fold then costs nothing extra. Doing the update after all entries also means a parent inserted later in the same batch is already in its shadow when children are resolved. The per-row path could miss that, depending on entry order.

Edge cases need care. If the child's content row or its parent shadow is missing, the scalar subquery yields NULL. The columns then become NULL, which matches what an unset parent meant before. When `link.columns` is empty the ON clause is left empty and the statement is malformed. The old code returned early there, so I should check whether such links can be cascading. For `writeShadow`, binding straight through `sqlite3_bind_int64` and `sqlite3_bind_text` with `SQLITE_TRANSIENT` removes the variant list. But when `hist` or `fp` is empty I skip the bind and rely on the parameter being NULL. That holds only if bindings are cleared between uses of the cached statement. I still need to check whether `Finish` calls `sqlite3_clear_bindings`; if not, I must bind NULL explicitly. The `integer` helper binds NULL when the value is absent, which covers the parent and rid fields.

I also want a public way to settle own changes without a full sync, `recordOwnChanges(Database&)`. Tests and benchmarks can then drive the fold directly.

A test should fold a batch that inserts parents and attachments together, including a child whose parent comes later in the log. It should assert that each live child's `pbc`/`pbw` equal the parent shadow's `bc`/`bw`. It should delete a child and confirm the recorded parent survives. It should confirm rows written by another writer or in an earlier fold are not rewritten. It should also round-trip a shadow row with empty history and fingerprint through `writeShadow`, after one with both set, to catch stale bindings.